The engine daemon tests are unreliable in a few ways. The spawned engine is only told its data directory and a nonexistent config file, so it may still open its remote listener and use a run directory, even though the tests only exercise monitoring. The helper that sets a sensor's four alert flags rewrites the board configuration with a multiline regex that is fragile about line endings and fails silently when the sensor is not found. And the refused-configuration test leaves the per-board record in place, so the engine may still find something to monitor. All three need fixing so the tests check what they claim.

Today `EngineProcess` starts the binary with `--data-dir` and a `--config` path pointing at an absent file beside the log. Nothing tells it not to listen or where its run directory is, so it probably falls back to defaults. That can collide with other runs or reach outside the test sandbox. Passing `--listen ""` and `--run-dir ""` should keep the engine to monitoring alone. I still need to check that the engine treats an empty value as "disabled" and does not reject it. A short comment in the constructor will explain why those arguments are there.

`setAlertFlags` builds a regex from the sensor name, skips 11 lines, and replaces four `[01]` lines, allowing optional `\r`. The sensor name goes into the pattern unescaped. The name line is not anchored, so it can also match inside a longer name. If nothing matches, `regex_replace` just returns the text unchanged and the test goes on with the wrong flags. I'll instead split the file into lines with `getline`. Then I find the line that starts with the sensor name and holds nothing after it but spaces or `\r`, and `ASSERT_NE` that it exists. Finally I overwrite the 11th to 14th lines after it, which are offsets 11 to 14, and rejoin with `\n`.

That rewrite rejoins with `\n` and drops any `\r` on the edited lines. The engine's parser presumably accepts plain `\n`, but that is worth a look. The helper assumes a non-fan sensor, because fans carry an extra PWM line that would shift the offsets. The new comment says so. It also does not check that 14 lines follow the name. That is acceptable for test data I control, but a truncated block would be undefined behaviour rather than a clean failure. The helper needs `<sstream>`. `ASSERT_NE` inside a void helper only returns from the helper, so callers keep running after a failure. I accept that.

In `RefusedConfigurationLeavesModeZeroAndTheSettings`, the garbage `mbconfig.txt` alone apparently does not leave the engine with nothing to monitor. An `mbconf` record for the board number in the data directory can still supply a configuration. So I remove `data_ / "mbconf"` as well. Then the expectation of "started in engine mode 0" really pins down the case where there is neither a configuration nor a record.